Each randomized property test carries its own copy of the code that reads KORVEL_SEED and KORVEL_RUNS and builds the list of seeds to run. The telnet property test and the event-order test both duplicate it. The seed-selection rules should live in one shared place, so that replaying a failure behaves the same in every property test and the copies cannot drift apart.

Today the telnet property test has its own EnvNumber helper built on getenv and atoi. It reads KORVEL_SEED, defaulting to -1. If that is non-negative it runs exactly that one seed. Otherwise it runs KORVEL_RUNS times, defaulting to 100, with seeds 2000 upward, and reports "replay with KORVEL_SEED=" on failure. The event-order test repeats the same logic with base 1000 and 150 runs, and it also keeps a private OpenDescriptors. Both copies are to go, with that test probably calling peer::OpenDescriptors instead.

I'll include test_seed.h and iterate over SequenceSeeds(2000, 100), which yields uint32_t seeds. That lets me drop EnvNumber and <cstdlib> from this file. Passing only the base and the default count keeps the KORVEL_* names and their meaning in one place. A plain range-for reads better than the old index arithmetic and keeps the replay message pointing at the seed actually used. I still need to check that SequenceSeeds keeps the single-seed override and the KORVEL_RUNS default exactly, and that uint32_t is reachable through the included headers. The test body itself is unchanged: TelnetSequence(seed).Go() must return an empty string.